When a registry script is unregistered, values named by "Val" items are not reliably removed. This is most visible under keys marked "NoRemove": the key stays, as it should, but the value stays too, so the registration is left behind. Also, if a "Val" item is wrongly followed by a block, unregistering deletes the value first and only then rejects the script, leaving it half applied. Unregistering should remove named values even under kept keys, and a malformed script should be refused before anything is deleted.

In `WalkKeyBlock`, the unregister branch for a value calls `RegDeleteValueA(parent, valueName)` straight away, unless `skip` is set, and ignores the result. As far as I can tell the walk holds its keys open for reading only, so that delete is probably failing with ERROR_ACCESS_DENIED and doing nothing. Under "NoRemove" nothing else removes the key, so the value survives. The call also runs before `SkipValueClause` and before the bare-brace test, so a script with a block after a value loses the value and is then rejected with DISP_E_EXCEPTION. That contradicts the comment claiming the script is never half applied.

I could open every key in the walk with write access, but that widens the access of the whole walk and changes how keys are opened on other paths. Instead I'll add a small helper in the anonymous namespace. It tries the plain delete first and, only on ERROR_ACCESS_DENIED, reopens the same key with an empty subkey name and KEY_SET_VALUE, deletes the value, and closes the handle. Other results, such as the value not existing, are left alone. If the reopen fails the value is kept and nothing is reported, which matches today's silent behaviour. In unregister mode I'll skip the clause and test for a bare `{` first, and delete only afterwards. Register mode keeps its order: `WriteValue` runs, then the brace is checked. I'll move the comment so it just states that a block after a value is refused in both modes.

Tests should check three things. Unregistering removes a value inside a "NoRemove" key. A value followed by `{` returns DISP_E_EXCEPTION in unregister mode and leaves the existing value in place. A skipped value is not deleted.